Cut-job control breaks when the client sends commands in quick succession. A pause sent right after a resume, before the cutting thread has moved, can hang or act on a stale state, and a repeated pause or resume should not be acknowledged twice. Closing a driver mid-job, whether running or paused, can leave the old cutting thread alive, so a machine opened again may receive commands from the old job. Closed paths that open with a curve never get their overcut. Each command should see the state the previous one left, and Close should fully end the job before it returns.

Job control today depends on the cutting thread to move the job's state. PassPauseGate sets m_jobState to Paused, waits for a stop or for the pause flag to drop, and then sets the state back to Running itself. PauseCutThread, on a running job, raises m_pauseCut and blocks until the state leaves Running. The trouble comes when the main loop handles a resume and then a pause before the cutting thread gets the CPU. The thread may still be waiting on the cut list, and it may never reach another gate before the pause command settles. Then the pause waits on a thread that has not moved, or it reads a state the thread set late. In HandleCommands the stop/pause check also happens only after taking m_cutMutex and reading the cursor. The window between leaving the gate and sending a segment is open.

I want each command to change the state before it returns, with the thread following along. To do that I keep an m_parked flag under m_jobMutex. The gate sets it when it parks. A new GoOn, run after the thread holds the cut list, clears the flag only when neither stop nor pause is pending. If one is, it returns false and the loop goes back to the gate without sending anything. The gate no longer writes Running on its way out, so the resume command probably has to set that state itself, and I need to check ResumeCutThread for that. PauseCutThread on a parked job then just sets Paused and does not wait, because the thread is certain to come back to the gate. CuttingThread clears m_parked when the job ends. I prefer this to making the pause wait longer for the thread: waiting is exactly what deadlocks when the main loop holds things up.

Close is the second gap. A driver that closes mid-job has to end the job through StopCutThread, which returns once the cutting thread is joined, except when it is called on that thread. Otherwise reopening the machine can meet the old thread still sending. I am writing that into the contract of Close in the header. Each driver's Close still needs a look to confirm it calls StopCutThread.

The overcut check in SendOvercut skipped every job whose first segment is a curve, on the belief that no whole curve follows. But the curve it cuts again is read from the second segment and the three after it. So the only real requirement is a cut list of at least five segments. A lone curve is still too short, and a curve followed by a closing line now gets its overcut. The Brask form nudges a point, and it shows up as a y of 5.01 in the expected commands.

In the test, I reproduce "the main loop outruns the thread" by having the test hold the cut list through a LockCutList helper on RecordingDevice. Stop is the tricky case. It joins the thread, and the thread needs the cut list to finish, so the stop runs on a helper thread. The test waits until StopRequested is set and then lets go of the list.

The tests should pin down a few things. A resume followed by a pause stays paused, with three pause acks. A second resume or a second pause is not acknowledged. A stop right after a resume ends the job with failure. Alternating commands still cut the square exactly once. Nothing acts after a stop. Close, whether the job is running or paused, reports the job's end before it returns, and a fresh job after reopening sends only its own commands. The overcut cases, renamed and added, cover the curve-first jobs.